Reading INI values is slow because every call opens and parses the file again, even when nothing changed. Repeated lookups should reuse the text already read, while a value that another program writes between two calls must still be seen by the next call. A first line that starts with stray bytes before its section header, such as a doubled byte order mark or zeros left by a crash, should still be read correctly instead of losing that section.

Today every call opens the file anew and keeps no copy, so repeated lookups pay the full read and decode each time. I want to keep the decoded text and reuse it only while the file's inode, size and time stamps all match what they were when I read it. Reading only the modification time is not enough, because a rewrite within one tick of the clock can leave the stamps unchanged. So a file whose stamps fall within the last few seconds is not trusted from the copy and is read again at every call. I considered watching the file for change events, but that needs platform support, and checking the stamps is simpler. The copy also has to be dropped or refreshed when this code writes the file itself.

Separately, a first line carrying junk before its "[" would be taken as a malformed line and skipped, and the first section would be lost with it. I plan to skip stray bytes before the first section header on that first line only. Tests should cover several cases. A write by another program between two reads must be seen. A same-size rewrite made within the recent window must be seen. A file left untouched must keep its values across reads. A doubled byte order mark and leading zero bytes must both still give the first section's keys.